The `settings` command talks to the daemon by spelling out local API paths itself. It keeps its own helper for reading the stored preferences, posts the change to a raw settings path, and rejects stray positional arguments by hand inside the run function. The client already grows typed calls for reading preferences and changing settings, so the command should use them rather than duplicating the wire details. Its argument check should follow the same declared rule other commands use. The user-visible behaviour, including the error message for extra arguments, stays the same.

Today runSettings opens a client, then calls a file-local readPrefs. That helper does a GET on the local API prefs path into an optional, so "no preferences yet" comes back as none rather than as defaults. When any switch or option marks a change, the command sends the patch with client.Ack against the settings path. It then reads the preferences again and prints them. The first thing it does is return an error if args is non-empty. That check is ad hoc, and the path strings live in the command instead of in the client.

The client now offers StoredPrefs, which keeps exactly the optional semantics that readPrefs had, and PatchSettings for the change. Prefs is now defined on top of StoredPrefs and falls back to defaults. I use StoredPrefs and not Prefs, because the command's later logic probably depends on telling an empty daemon apart from a default-filled one. Switching to Prefs would quietly change what gets printed for a fresh node. With that, readPrefs can go entirely.

For the positional check I move it into the command spec as argRule::count(0, 0, ...) and keep the same message, "settings 不接受位置参数". I need to confirm that the rule is enforced before runSettings runs, and that it still applies with flagsAfterArgs set. Tests should pin three things. An extra argument fails with that exact message and makes no daemon call. With no preferences stored, nothing is patched and the empty state is reported as before. After a change, the second read supplies what gets printed, and a failed patch is still wrapped as "设置未保存：…".